When an ASIO driver silently stops taking buffers, for example because its sound server was killed before it could tell its clients, our output's writes and drain wait forever. They should give up within a bounded time and report an error naming the driver, so that callers don't hang.

WaitForRoom loops until the ring has room, the output closes, or a reset is requested. The drain in Put waits until played_ catches up with written_, and then for one more buffer switch. A driver that simply stops calling bufferSwitch, without asking for a reset, satisfies none of these exits, so both loops spin forever. The output side will track progress in the switch counter. If switches_ hasn't moved for a stall limit while the state is running, the wait fails and sets lastError_ with the driver name. A timeout on how long the ring stays full is the wrong measure, because a slow but live driver can legitimately keep the ring full. The test needs a way to reproduce a silent stop, so the loopback setup gets a Freeze switch. While frozen, Run keeps sleeping, stops calling bufferSwitch and doesn't record anything, but it still delivers reset requests. The test should check that writes fail in well under five seconds, that the error mentions "Loopback", that the drain also returns false, and that Close still succeeds.